The end-to-end tests for the standalone GALDREN program find its windows by title alone, across the whole X display. If any other visible window happens to be called "GALDREN", or if a stale instance or another test's program is still around, the tests can latch onto the wrong window and pass or fail for reasons unrelated to the program under test. Clicks in a window can also miss when that window is not focused. Window lookups should only ever match windows owned by the program the test started, and clicks should reliably reach the intended window.

Right now `findWindow` asks xdotool for the first visible window whose name matches the title anchored with ^ and $, and `waitForWindow` polls that until it gets an id. Nothing ties the result to the process the test launched through `start()`. The first test waits for "GALDREN" and then for the recordings-folder chooser, and later checks that the chooser has gone. The second test asserts that no chooser window exists at all. A same-named window from anything else on the display would break those checks: it could satisfy the wait too early, or make the "isEmpty" assertion fail. The second case is the worse one, because it turns into a false failure that points at the wrong code.

The obvious fix is to scope the search to the child process. xdotool's search takes `--pid`, and I can get the pid from `ChildProgram::getPid()`. So `findWindow` and `waitForWindow` will take the `ChildProgram&` and pass its pid. I also add `--all`. xdotool combines multiple criteria with "any" by default, so without it `--pid` and `--name` would match either condition and the scoping would do nothing. I considered filtering the ids afterwards with a separate `getwindowpid` call for each one, but that means more tool invocations inside a polling loop for no gain. The chooser dialog is created by the same process, so it should carry the same pid. That assumes the toolkit sets _NET_WM_PID on the dialog. JUCE probably does this for its own windows, and if it doesn't, the chooser wait will time out and show the problem clearly rather than hide it.

The callers need updating. Every `waitForWindow` and `findWindow` call now passes `*program`. The lambda in the first test that polls for the chooser disappearing used to capture nothing, and now it needs `[&]` so it can reach `program`.

For `clickAt`, `mousemove --window` followed by `click` only moves the pointer relative to the window. If the window is behind another one, or not mapped on top, the click lands on whatever is actually under the pointer. Chaining `windowactivate --sync` first raises and focuses the target window, and waits until that has happened before the pointer moves. That makes the click go where the test intends. `pressKeys` may deserve the same treatment, but I'd look at how it targets the window before touching it.

The existing tests already pin down the behaviour I care about. The window found must be this program's main window at the expected size. The chooser must appear and then disappear after Escape. On a later start with the folder already chosen, no chooser may be found for this pid. I'd want them to stay green when some unrelated window titled "GALDREN" is open on the same display.